The index builder mixes too many jobs in one class. Alongside building the word index, it matches each file's words against the search box while indexing, and it reads and writes the paused-build record in the settings file. That matching and record handling cannot be tested without running a whole build, and callers can reach its internals through a public flag. I want both jobs separated from the builder so each can be tested alone. The user-visible behaviour should not change: the same live matches and the same pause and resume.

Today `enterWords` checks `SearchWhileIndexing`, copies the shared `IndexSearchWords_` under `searchMutex_`, and compares every word as it enters it. Each search word except the last must match exactly, and the last matches as a prefix. A row is reported only when the found count equals the number of search words and `matchWords` is not empty, with the trailing comma trimmed. `onPaused` and `runResume` write and read the "CurrentIndexFiles" section directly through `deps_.settings`. `PausedBuild` also sits in the builder header.

I will move the matching into its own object that holds the search words and exposes a snapshot plus a pure function. That function builds the row from the snapshot, the words, the index and the file number. The builder keeps only the loop that calls `addFile`. It counts the entered words so a file stopped by `IndexCancel` is matched only on what it entered, as the old loop already did. I chose a pure row function over a listener-driven object because it can be tested with plain inputs. The resume record becomes its own object wrapping the settings, and `PausedBuild` moves with it. `UserInputChange` simply forwards. `record_` is built from `deps_.settings` in the initialiser list, so I need to check that `deps_` is declared before it. Any outside users of `SearchWhileIndexing` also need a look.

Tests should pin down these cases: exact matching on the earlier words and prefix matching on the last; no row when any word is missing; no row when no search words are set or content search is off; matching only on the entered words after a cancel. For the record, they should cover the path read back on resume and the status line text on pause.